The recorder window is fixed at its classic width. The effect browser and the paint tools sit past the window's right edge, and the current-effects table takes the place of the recordings list, so recording and effects never share one view. I want a second, wider face for the window. It should show the effect browser, the paint tools and the Effect and Paint mode buttons next to the recorder, and two tabs under the preview should switch between the recordings list and the current effects. A button in the top band and Ctrl+E should switch faces, and the choice should be remembered between runs.

Today the layout table gives each control a single place and a shownAtStart flag. The record and Effect buttons share a place, and so do the stop and Paint buttons. The effect browser and the paint tools lie beyond the 510-pixel classic width. The effects table sits at 15, 490, the same spot as the recordings list, and starts hidden. Everything therefore assumes one face, where effects and recording take turns in the same few places. Showing both at once needs a wider window and a second set of positions for the controls that collide.

I could write a second full layout table, but that would repeat some thirty rows and let the two drift apart. A short override list reads better. Each row holds an id, x, y and shown, and FindStudioPlace returns nullptr when the control keeps its classic row. The studio moves the Effect and Paint buttons up into the top band at 520 and 586, above the browser. It also shows two new tab buttons under the preview at y 466. In classic those tabs start hidden. kStudioWidth, set at 945, marks the wider window. The toggle goes into the top band next to Home at 341, 32, with the skin base "studio".

The skin writer loops over kMainLayout to cut each button's picture from the background. A button the studio moves has to be cut from the studio background at its studio place, because that is the only place it is ever seen. This is why the lookup has to be constexpr and live next to the table, where the skin tool can reach it. The button look table changes to match. The magic-wand "Effects" look moves to the studio toggle, and the old effect button becomes "Arrange" with a pointer glyph. The tabs get their own looks.

Edge cases need care. The effect browser and the paint tools keep their classic rows, which are already placed beyond x 510. In the studio they simply come into view once the window widens. So the places and the width must agree: the comment says 945 is the grid's right edge plus the classic right margin. The tabs switch between the recordings list and the effects table, along with the effects table's buttons. Switching back to classic has to restore every control to its classic row and its start visibility. The dialog side will also need a layout mode, a way to toggle it, a setting key, a drag-band check that takes the window width, and a second background. An unknown setting value should fall back to classic.

Tests should pin down a few things. Every StudioPlace id must exist in kMainLayout. FindStudioPlace must return null for an unmoved control, such as kPreview. Both tabs must be hidden in classic and shown in the studio. No studio place may reach past kStudioWidth. Toggling twice must restore the classic positions. The setting value should round-trip, with anything unknown read as classic.